Loading a model touches the disk in the middle of parsing. Texture names are checked for existence relative to whatever the current directory happens to be, not the model's folder. Embedded files are written out while the chunks are still being read. Parsing therefore depends on process state and cannot be tested without a real filesystem. I want parsing to only read bytes and keep texture names exactly as stored. Deciding which names to keep and writing embedded files beside the model should happen afterwards, against the model's folder, through file services a caller or test can supply. The existing keep-or-replace rules and the file's ordering of embedded files versus materials must still apply.

The map-entry reader currently resolves every texture name as it reads it. In the decoding pass, `readTextureName` reads the stored name, asks `versionKeepsNames` whether this version may keep it, and probes `textureFileExists`. `resolveTexturePath` then either keeps the stored name or replaces it with the model directory plus the name's file-name part. A name with no file-name part is cleared. `textureFileExists` goes through `platform::fileExists` on the bare stored name, so a relative name is checked against the current directory. New kind-4 layers pass an empty directory, on the assumption that the model's directory is the current directory during decoding. Kind 5 in the new layout keeps all six faces only if all six exist, and otherwise replaces all six. The chunk reader meanwhile calls `modelDirectory` and writes each embedded file as soon as it reaches that chunk.

The root problem is that the parser reaches the filesystem at all. Relative names only resolve correctly if the current directory is the model's folder. Nothing about that can be checked without real files on disk. Embedded-file writing and name probing are also coupled through chunk order. If the embedded files come before the materials, a texture they supply already exists when its name is probed. If they come after, it does not yet exist.

I could keep resolving inline and just pass the real model directory everywhere. That would still leave the parser doing I/O, still tied to `platform`, and still untestable. Instead I make parsing pure. `readTextureName` becomes a plain `plugin.readName`, and all seven map kinds, both kind-4 layouts and `readNameAndMode` store names as read. `readKind5` reduces to reading six faces in both layouts. `readLayer` no longer needs the reading state. `versionKeepsNames`, `textureFileExists`, `resolveTexturePath` and `modelDirectory` leave this file, and the include of `platform/platform.h` goes with them.

The rules themselves must not be lost; they move into a separate resolve stage that runs after the parse. That stage has to carry the following over:
- The version thresholds: old layout keeps names only at version 10; new layout keeps them from version 33 on.
- The all-or-nothing rule for the six faces in the new layout.
- Clearing a name that has no file-name part.
- The file-name-only treatment of new kind-4 layers.
- Probing relative names inside the model's folder rather than the current directory.

The constants `kOldLayoutKeptNameVersion` and `kNewLayoutKeptNameVersion` leave the header. The `directory` field of `MapEntryReading` and its comments about resolving probably go as well. The counting pass is unaffected, since it never resolved names. The `decoding` flag is still used for scratch layers and the old flags word.

On the chunk side, embedded files with content are kept in the model instead of being written. Each one records whether it was stored before the materials chunk, which means tracking when decoding of materials starts. Content that runs past the buffer is still skipped, and the cursor still stops at the buffer's end. The rules about writing only under the file-name part, never over an existing file and never through a link, need a look: they have to survive in the resolve stage, since the parser no longer writes anything.

A test should supply recording file services that log every probe and create call and answer from an in-memory set. It should pin down the order of those calls. With embedded files first, the texture is created in the model's folder before the names are probed, so the stored name is kept. With materials first, the probes come before the create, so the name is replaced. It should also check that a relative stored name is probed inside the model's folder, and that an absolute name is probed exactly as stored.